When the host process exits and runs the library's static destructors, the socket thread may still be reading the no-idle-hook error text or the installed-effects script. Those strings can be destroyed underneath it. They must stay valid for the whole process lifetime, right up to and during shutdown.

Right now kNoIdleHookError and kInstalledEffectsScript are namespace-scope const std::string globals. Their constructors and destructors run at library load and unload. ExecuteScript runs on non-main threads and copies kNoIdleHookError into result. It does so when idleHookMissing is set, or when WaitForScriptFlagLowered fails. If the host tears down the library's statics while a socket thread is in that path, the thread reads a destroyed string. RunStartupJob likewise passes kInstalledEffectsScript.

I'm replacing each global with an accessor that returns a reference to a function-local static pointer, initialised with new and never deleted. Construction becomes thread-safe on first use, and no destructor ever runs. A plain function-local static object would still be destroyed at exit, so it doesn't fix the problem. The header declarations change to functions, documented as callable from any thread. The ExecuteScript comment now names NoIdleHookError(). Every call site, including RunStartupJob, has to switch to the call form. The intentional leak is fine. A test should check that both accessors return the same text as before and the same object on every call.